On the command line, notes and errors that pass through translation come out in Japanese, the language the texts are written in, whatever the machine's language or `--lang` says. They should follow the chosen language. The texts drawn into a rendered picture, though, should stay as written unless `--lang` is given, so that a script produces the same picture on every machine.

Right now `main` works out `language` and `languageAsked` before anything else reads the arguments. When a command-line run is detected, it still goes straight to `runCommandLine` without installing any language. No text lookup is set, so every translatable text, notes and errors included, comes out as written in Japanese. The comment claiming the command line "always answers in English" is therefore misleading, and I'll shorten it. Simply calling `installLanguage(language)` would fix the notes, but then a picture's labels would change with the machine's locale. A batch script run on two machines would produce different images.

So I install the language with two settings. The program's own texts take `language`. The picture texts take `language` only when `languageAsked` is set, and otherwise "ja", which keeps them as written. This only works if `installLanguage` can keep the two apart and can run without a `QCoreApplication`, because the command line has none. That is the Language side of the work. A test should pin down three things. On an English machine the note comes out in English. The picture is byte-identical to a Japanese run. With `--lang en` the picture does differ.